The text-decoding fuzz target only tries the empty charset, UTF-8, UTF-16LE/BE, ISO-8859-1 and an unknown name. Multibyte and stateful legacy encodings such as Shift_JIS, ISO-2022-JP and Big5 go unfuzzed. The fuzzer should reach those decoders and check that their output is still valid UTF-8.

The fuzzer uses the first input byte, modulo the size of the kCharsets table, to pick a charset. It passes the rest of the bytes through fuzz::text_of into codec::decode_text and asserts codec::valid_utf8 on the result. With six entries, only the Unicode encodings, Latin-1, the empty label and a bogus label are ever exercised. The riskier decoders get no coverage: the multibyte ones with lead/trail byte logic, the escape-sequence-driven stateful one, the combining-mark one like windows-1258, and x-user-defined. That is where truncated sequences and invalid trail bytes are likely to produce malformed output.

The simplest fix is to grow the table to eleven entries. Selection stays keyed off kCharsets.size(), so nothing else in the harness needs to change. I'm keeping "no-such-charset" last so the unknown-label fallback stays covered. I still need to confirm that decode_text actually recognises each of these labels in exactly this spelling. Otherwise they would silently take the fallback path and add no coverage.